Several player source and test files no longer match what the project's code formatter produces. Tables of state cases, mesh-swap schedules and animation entries are packed by hand. Some trailing comments and closing-namespace comments use different spacing, and some long statements are wrapped where the formatter would join them. Running the formatter therefore yields a large spurious diff, which buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour, values or test coverage, so later edits stay readable.

In this test file the collision-probe table in EachCollisionRoutineProbesWithItsStatesLimits is packed two entries per line. The columns are padded by hand, and some pairs, such as the kStateWalkBack and kStateStepRight line, run past the alignment the others keep. The mesh-swap schedule in TheTransformationSwapsBodyMeshesOnItsSchedule is bin-packed with no column alignment. The closing `}  // namespace` has two spaces before the comment. None of this affects behaviour, but it is not the layout the formatter settles on.

The sibling files show that layout. Trailing comments sit three spaces after the code, including `}   // namespace`. Lines are joined up to a long column limit rather than wrapped early, as in the build_table loop and the turn_speed clamps in PlayerRunControl. Braced initializer lists take one of two shapes. Some tables that end in a trailing comma, like kTransformSchedule and the SnappingWindows cases, become one entry per line. Lists without one, like the schedule array here, get packed into aligned columns. That probably explains why the cases table here also ends with a comma and goes one per line, while schedule, which ends with a bare brace, gets columns.

I'll run the formatter over the files rather than hand-edit toward what I think it wants. Hand-editing risks a layout the tool would rewrite again on the next pass, which is the very churn I want to stop. I also won't add or drop trailing commas to force a preferred shape. That would be a choice about style, not just applying the tool, and the packed lists elsewhere, such as kEntries in the animation table file and some cases in LedgeClimbBandsFromTheGround and SlopeHeadingsAndNoRestartInTheSameHeading, show the formatter's packed form is acceptable. Some of those packed results place comments far to the right. That is awkward but it is what the tool emits, so I leave it.

The edge to watch is that reformatting must not touch content. Every table must keep the same entries in the same order with the same values. For the collision cases that means all twenty-four states, with their limits, turn offsets such as -32768, 16384 and -16384, and flags. For the schedule it means thirteen frame and slot pairs, from {5, 0x48} through {225, 0x4000}. The test's schedule must still mirror kTransformSchedule entry for entry. In PlayerRunControl the rejoined ternaries must keep the same clamping against kRunTurnLimit. The restructured jump, forward and stand goal-state chain after it also needs a check that its branches keep the same order and conditions.

Everything else that the formatter touches in the same run has to go in together, or the check will still fail on it. That covers the player shared tests, the animation table file and the routines file with the transform schedule. I should also look for other player files the formatter rewrites, so the whole set becomes clean at once rather than piecemeal.

No new test is called for, since the aim is no change in behaviour. The existing suites should build and pass exactly as before. That confirms the collision cases, the transformation schedule, the snapping windows and the slope headings all still hold their values. The other check is that running the formatter again over these files makes no further changes.